A download into the transmitter can begin while a calibration card has left it holding a fixed output current, a simulated PV input or a forced digital output. That goes unsaid today. Before downloading, the technician should be asked whether to release each held mode first, because releasing it changes at once what the control system sees.

The download path has to send the right release command for each held mode. The link already answers IsHeld(mode, pv) and IsDigitalOutputMode(). The calibration cards know their own Clear buttons, but the download code should not reach into a card to find out which id to write. So I am giving CDevObj a const ReleasesOfHeld(HeldMode) that turns what the link reports into parameter ids. In output mode it returns kClearOutput plus pv minus 1 for each held PV from 1 to 4. In input mode it does the same starting from kClearInput. In digital output mode it returns kClearDigitalOutputMode only while the link says that mode is forced. An id goes in only if GetParameter finds it, so a model that lacks a PV or the digital command is skipped. With no link the result is empty.

I am naming the ids 81, 122 and 478 as constants so the card code can use them too. IdsOfPv should build its clear-input id from kClearInput. Tests should check that output mode with PVs 1 and 3 held returns ids 81 and 83, that an absent parameter is left out, that digital mode returns nothing when the link does not report it, and that a null link returns nothing.